Under Qt 6.8 our message boxes come out taller than under Qt 6.4. The "Paused" box grows by 16 pixels, because the platform's standard icon is now drawn larger than the 32 pixels we have always had. The boxes should look the same whatever Qt version they are built with: the icon should stay 32 pixels square and the box should keep its old height. Otherwise the layout drifts between builds and the reference screenshots stop matching.

Today makeMessageBox builds a QMessageBox with the icon chosen by iconFor and takes whatever size the application's style gives for PM_MessageBoxIconSize. Qt 6.4's standard icons go no larger than 32 pixels, so the box drew them at 32 whatever the metric said. Qt 6.8's standard icons go larger, so they are drawn at the style's 48. That is where the extra 16 pixels on "Paused" come from.

The fix is a QProxyStyle that wraps the application's style, found by name, and answers only PM_MessageBoxIconSize with 32. Every other metric and the rest of the drawing fall through to the real style, so only the icon size changes. Scaling the pixmap by hand would fight the box's own layout. Changing the application's style globally would touch every other widget. I make one shared instance, parent it to qApp so it is cleaned up, and hold it in a QPointer so a dead instance gets made again. The constructor has already picked the icon's pixmap under the old style, so after setStyle I call setIcon again to make the box fetch the pixmap at the new size.

The screenshot checker also needs care. Qt 6.8's Fusion ships new icon art, so the pixels can differ even at the same size. It should record a digest of the icon and where it sits. Where the platform's icon differs, it should leave the icon area out, as it already does for text in a different font. A check should pin down that "Paused" keeps its old height.